Parts of the shapefile loading code, and of the header and tests that go with it, do not follow the project's formatting style. Several lines run past the column limit: paired coordinate reads, the addLevels signature and its calls, appendChunks calls, and the asynchronous job that builds the coarser line levels. Includes and templates are laid out inconsistently too. Running the formatter on these files produces unrelated noise in every later edit, which makes review harder. The files should be brought in line with the configured style, with no change in behaviour.

The loader builds simplified line levels, and these hunks in it are hand-formatted in ways the project's formatter would not produce. In headerSize() each declaration reads two little-endian doubles, x0 and y0, then x1 and y1, and each fits on one overlong line. The signature of addLevels packs the levels, xy and parts parameters onto its first line. The appendChunks calls inside the per-part loops, in addLevels and in loadShapefile, each end well past the limit. The std::async job assigned to data->m_more starts its lambda on the assignment line. The fallback addLevels call, which starts again from the full vertices with size * kFirstTolerance, is also too long.

The cause is plain drift. This code was probably written or grown before the style was applied consistently, so the formatter now wants to rewrap it. I want to fix that in one pass and keep it separate from any functional work. Otherwise the next real edit to the level building would carry these rewraps along with it and hide the actual change.

I could wrap the worst lines by hand. Rerunning the formatter is better, and I should accept exactly the layout it chooses. Hand wrapping would just be reformatted again on the next run. So headerSize keeps a single const double declaration per pair, with the second name continued on an aligned line. addLevels breaks after xy so that parts, error, tolerance and largest move together onto the continuation. The async expression drops to its own line after "data->m_more =". Only whitespace and line breaks change.

Two places need a careful check because a mistake there would not just be cosmetic. First, in the reflowed lambda, .share() must still apply to the std::async result. The captures from, tolerance and largest must be unchanged, and the bad_alloc catch must still fall through to return more, so the finer copy is drawn for any level it lacks. Second, the split declarations in headerSize must still read the same offsets, 36, 44, 52 and 60, into the same names. After the split, y0 and y1 are still const doubles. Comments such as the one on levels.reserve(24) stay where they are.

The same pass touches the companion files. In the header, the mutex include moves into sorted order, and NoInitAllocator's template heads and short construct overload are put on single lines. The trailing comment on chunks loses its extra alignment spaces, and a stray blank line before VectorLoad goes away. In the tests, a long QVERIFY2 message, the wktOf concatenation, the near lambda's condition, the banded ternary and a std::equal call are wrapped. Nothing else should change. If other files in the module are also out of style, they probably deserve the same treatment, but I would look at them separately.

No new test is needed, because behaviour does not change. The existing tests must pass untouched in substance, in particular denseLinesDrawAsTheirFullVertices, bandsDrawTheSamePixels and denseLinesWithAWrongHeaderBox, since they exercise the reflowed code paths. The strongest check is that running the formatter again over these files yields nothing more. If the build has a format check, it should pass cleanly.